When the lazy grid throws away cards (on a rebuild or when they scroll out of the built range) and one of them holds the keyboard focus, the focus jumps on to the next control, and the scroll area drags the view to it. The view should stay where the user is and not jump when a focused card goes.

Right now `dropCards` and the pruning loop in `arrange` each hide a card and call `deleteLater` on it. They defer the delete because the card may still be inside an event being handled. But hiding a widget that has the focus, or holds a child that has it, makes Qt pass the focus on to the next widget in the chain. The scroll area then scrolls that widget into view, so the grid jumps. My fix is to clear the focus first whenever `QApplication::focusWidget()` is the card or one of its descendants. Only then hide the card and schedule its delete.

Both places do the same thing, so I'll pull it into one local helper in an anonymous namespace rather than copy the check twice. I also keep the null check for entries whose card has already gone. Clearing the focus leaves no widget focused, which is better than an arbitrary one. Placing the focus after an add or remove is now a separate, shared rule elsewhere, so the grid shouldn't pick a target itself. A test should focus a field inside a card, force a rebuild or scroll it out, and check that the scroll position stays put and the focus doesn't land on another card.